The side menu cannot be used from the keyboard. Its entries never take focus, Tab skips them, and Enter or Space does nothing. People who drive the app by keyboard, which includes the drawer that holds the menu, need to reach, move between and activate every entry without a mouse.

Today a DrawerListTile reacts only to mouse input. mouseReleaseEvent runs onTap, and the enter and leave events handle hover. The tile never asks for focus, so it has no keyboard path at all. I want to give it a strong focus policy and override keyPressEvent. Return, Enter and Space then call tap(). Up and Down walk up the parent chain to the SideMenu and ask it to move focus with a new focusEntry(tile, step). The menu owns the order, so only it can know which entries are shown. A collapsed report group hides some of them, and I filter those out with isVisibleTo. The step is clamped to the first and last shown entry rather than wrapping. Any modifier other than the keypad one falls through to QWidget, so shortcuts are left alone.

The menu also sets its first tile as its focus proxy. That way the drawer focuses that entry when it opens, and the drawer handles Escape and gives focus back when it closes. A test should check that Down on the last shown entry stays put, that hidden report entries are skipped, and that Space triggers onTap.